Finishing an upload always needs checksum and CRC-32 sums of the held file. When the sums kept while the bytes arrived are missing or cover a different size, the server reads the whole partial file again, even when no check will use the result. For very large uploads, such as the 4 GiB-plus case, that is a long full read at the last step. If that read fails, the upload is refused even though nothing needed the sums. The file should be read only when a check actually needs the sums, and the stored checksum should still be correct.

Right now serveTransmissionFinish starts from runningSums. If those are absent or their size does not match the held size, it calls sumsOfFile(path) every time, and it refuses with "cannot read the partial file" when that fails. Only after that does it look at whether anything needs the sums. Two things use them. One is the checksum comparison, which runs only when tx.v_CheckSum is nonzero. The other is the CRC-32 check for tpLegado packages, and even there the sums are ignored when holdsCompressedOriginal is true, because expandedCrc32 replaces them. So a simple package announced with a zero checksum pays for a full read that no check uses. The new large-file test probably lands in exactly that case.

I will keep runningSums only when their size matches, and otherwise drop them. A small lambda will fill the sums from the file on first demand and report whether that worked. The checksum branch calls it and refuses if it cannot read the file. The legacy branch uses the expanded CRC when the file holds a compressed original and otherwise calls the lambda, and it treats a missing CRC as a mismatch. I prefer this to keeping the eager read and skipping only the comparison, because skipping the comparison would still cost the full read.

The record's checksum field still has to be filled when the sums were never computed. In that case tx.v_CheckSum is either zero or has already been checked against sums that now exist. So falling back to tx.v_CheckSum keeps the stored value consistent. The tests should pin down a few things. A finish over 4 GiB with sizes split into high and low words succeeds. A compressed legacy upload is accepted against the CRC of its expanded content. A wrong checksum is still refused.